Calls to item_info_at pass a bare true or false to say whether a link at the end of the name is followed. At call sites this is unreadable, so callers add local named constants to explain it. The choice should read clearly at every call, and a swapped argument should be hard to miss.

Today item_info_at takes a bool named follow. On POSIX it becomes 0 or AT_SYMLINK_NOFOLLOW for fstatat. On Windows it becomes 0 or FILE_OPEN_REPARSE_POINT for open_relative. The callers in replace_target (both platforms) and FolderStorage::rename each declare a constexpr bool kFollowLink = false just so the call reads as something. The test passes literal true and false with no hint of meaning. Adding more named constants would only spread the workaround. A two-valued enum class, AtLink with Follow and Stay, makes the choice part of the signature and stops an unrelated bool from converting silently. I'll document each value in the header, since Stay is also how callers ask whether a name is taken, whatever the link points to.

Behaviour must not change. Follow maps to the old true flags, and anything else maps to the no-follow flags. Both platform implementations, all three callers and the test need updating. The test should keep checking that a followed file is regular, that the folder looked at with Stay reports is_dir, and that a missing name fails.